The median filter re-sorts the whole window from scratch for every point of a profile, so it costs more than it needs to as the window grows. I want it cheaper per point, but its output must stay identical bit for bit to what it gives now. That includes profiles with gaps, repeated heights, +0 next to -0, and heights beyond the float range. Downstream results must not shift, not even in the sign of a zero.

Today medianfilter walks the non-empty columns in col. For each point it rebuilds tempdata from the window lo..hi, which is clipped at both ends of the profile, and converts each height with toFloat. It then runs std::sort and writes back the element at size/2. Each point therefore pays a full sort of up to 2W+1 values, even though sliding one step only drops one value and adds one. The subtle part of keeping the result unchanged is ties. +0 and -0 compare equal, so which one lands in the middle slot depends on how std::sort orders equal values. For windows this small it probably keeps them in input order, but that is an implementation detail I have to match, not a guarantee.

So I keep the window as a vector of entries sorted by value. Each entry holds its float and its column index. New values go in with upper_bound, which places them after any equal ones and so keeps equal values in column order. The leaving value is found by its index, not its value, so the right one of two equal zeros is removed. I fill the first min(N-1, W)+1 values up front. At step i I erase index i-1-W once i > W, and enter i+W while it is still below N. That reproduces the shrinking windows at both ends. A nth_element or two-heap approach would be cheaper in theory, but neither controls which of two equal values comes out, so it could flip the sign of a zero.

The test should build a random profile that mixes gaps, repeated levels, ±0 and ±1e39. It should also include two levels that differ only in the last digits, 1.5 and 1.5000001. For windows 1 through 7 it should compare each output point bit for bit against a stable sort of that point's window. In that window, values beyond FLT_MAX become infinities.